The test suites do not build cleanly once stricter compiler warnings are on. Parameter tables leave a trailing optional field of their case structs unset and rely on it quietly defaulting, and a one-line conditional wraps an assertion macro without braces. The tests should compile without warnings so that warnings can be treated as errors.

In the reach parameter table, three `ReachCase` entries give a name, a setup lambda and the three expected `Reach` values, but stop short of the struct's last member. That member is an optional that the later refusal case probably fills in. Aggregate initialisation makes the omitted member empty, which is the right meaning, but a missing-field-initializers style warning fires on every such entry. I could turn the warning off for tests or give the member a default initialiser and hope the warning stays quiet. Writing `std::nullopt` explicitly keeps the tables uniform and leaves each case's intent visible. So that is what I do, and behaviour does not change.

The same pattern appears in the pace table, where the one `PaceCase` entry that omits its trailing fields needs `std::nullopt` too. Separately, the curl reach test uses a brace-less `if` around `EXPECT_EQ`. That macro probably expands to its own if/else, which draws an ambiguous-else warning, so it gets braces. No test expectation changes. The check is simply that the suites still pass with the warnings now clean.